Code descriptors for form methods and form object methods know their form only as a table and form ID. Callers that need the form itself, for example to check whether it still exists or to work with its properties, must find it again through the database on their own, and the base descriptor type offers no common way to ask for it. I want any code descriptor to be able to hand back its form, retained for the caller. It should give nothing for code that has no form, or when the form has been deleted.

Today VCodeDescriptor only answers a yes/no question about forms through BelongsToForm(int32_t), which VFormMethodDesc and VFormObjectMethodDesc implement by comparing against fFormID. Both subclasses also hold fTable, which they expose through GetAssociatedTable. Beyond that, nothing yields the form object. VFormObjectMethodDesc does not even publish its form ID, only the form and object names. So a caller holding a generic descriptor has to downcast and then look the form up again itself.

I'll add a virtual on the base class that returns a VFormInfo* carrying one reference for the caller. The default returns nullptr, so database, project and other method descriptors need no change. The two form descriptors override it to ask their database for RetainFormInfo(fTable, fFormID). They return nullptr when GetDatabase() is null, which matches how IsEditionAllowed already treats a missing database. A forward declaration of VFormInfo in the header is enough, because the bodies live in the implementation file. I'm using the "aRetain" prefix so the name says plainly that the caller owns a reference and must release it.

Returning the form by ID rather than by name means a renamed form is still found, and a deleted form gives null. Whether RetainFormInfo returns null for a missing form still needs a look. I'm also adding GetFormID() to VFormObjectMethodDesc so callers can reach the ID directly. Tests should check several things: both subclasses return the right form with a reference count the caller must release; the result is null with no database, after the form is deleted, and for non-form descriptors; and a renamed form still resolves.